The Stavren control can show its About box, a property page and its drawing. When a container embeds it, though, the control cannot create its own window, and it cannot answer the properties verb with a property frame. Containers should get a real control window that shows the control's picture. Asking for properties should open a modal frame holding the control's pages.

The loader file already resolves entry points from the GUI library (the About dialog, the property page and the draw function) and calls the About dialog only on the GUI thread. I am adding two more wrappers in the same style. One creates the control window for a parent object and returns null when it is not on the GUI thread or the symbol is missing. The other shows the property frame. The frame takes ownership of the pages, so on the failure path, when it is off the GUI thread or cannot resolve the frame, the wrapper has to delete them with qDeleteAll. Otherwise they leak.

The property page's CreatePage already converts a QVariant into a QObject*: an invalid or null variant means no parent, and a variant that is not an object means failure. OnCreate and DoVerb need that same rule, so I am moving it into a shared ObjectArgument helper instead of copying it. That needs the QVariant include.

Tests should pin down these cases:
- the properties verb shows a modal frame whose OK button closes it;
- OnCreate gets -1 when the parent is missing;
- verbs other than properties return E_NOTIMPL.